The frame geometry in the stream context is still organised around two fixed kernel paths, "MMX" and "SSE2". Each keeps its own copy of the output step table, and each plane entry carries a per-group cursor step and block offset that depend on the path's register width and the decimation mode. The step table depends only on the output size and the mirrors, so the copies are redundant, and tying them to a path makes adding more paths awkward. Keep one shared step table, keep size-derived geometry per column-group width rather than per path, and bring the context tests in line.

Today the context carries `mmx_geometry` and `sse2_geometry`, both of type `PathGeometry`. Each holds `groups_per_row`, `row_pairs`, the stats scales, the sub-window grid and its own `StepTable`. `build_step_table<Bytes>` fills that table through `plane_steps`. Besides origin, pixel step and row stride, `plane_steps` computes a `group_step` and a `block_offset` from a per-group pixel count, which is halved for positive decimation and doubled for mode -1. The input-side counts live in an `in_pixels` array, and the output ones in `out_counts`, where index 0 holds out_width/2, index 1 the pixel count and index 2 a quarter of it.

The real issue is ownership. The only path-dependent values in the step table are those two group fields. Everything else is a function of out_width, out_height, the mirrors and bottom-up storage. I'm moving the group stepping out of the table, and the walk probably derives it from `pixel_step` and its own width, though I still need to confirm that in the writers. Once that's done, the table is identical for every path and can be a single `c->steps` rebuilt by one `rebuild_step_table`. The size-derived grid and scales genuinely differ with group width, so they stay duplicated. They are keyed by 8 or 16 bytes as `group8.geometry` and `group16.geometry` of type `GroupGeometry`, not by instruction set. That fits the new path table, where several paths can share a width. I considered keeping two step tables and zeroing the group fields, but that keeps a false dependency and invites divergence.

`groups_per_row` and `row_pairs` go away because nothing needs them stored. The input counts shrink to `in_cells`, which is w·h/4 cells. The output counts become `out_pixels` and `out_quarter`, and the half-width entry is dropped.

In this test file the frame-size test checks `in_cells` at 1280×1024 instead of the two pixel entries. The per-path grid test reads the geometry from `group8`/`group16` and no longer checks groups_per_row or row_pairs. The window normalisers are still expected from the 16-byte grid, which runs last. The tiny-frame test reads the 16-byte stats scale. The decimation test checks `out_pixels` and `out_quarter` for each mode, including the 12 black lines.

For the "unchanged values recompute nothing" test I need a new marker. `group_step` no longer exists, so I write a junk value into `steps.rgb24.origin`. A repeated identical `ppl_set_decimation` must leave it alone, and a real change must overwrite it. The failed-FP-save test should snapshot both the shared step table and the 16-byte grid, and require both to be byte-identical afterwards, while out_width and in_width still update to 160 and 320.

The corner-placement test stays as the main proof of the step table. For every h/v mirror combination it checks that origin + y·row_stride + x·pixel_step lands on the right byte for each plane. The four corners and (5,7) are checked, with bottom-up RGB flipping rows. The loop over both widths disappears because there is one table. The group_step assertion goes with the field. The decimation group-step test has nothing left to check, so it goes. The mirror on/off restoration test compared per-path tables wholesale. I'm dropping it rather than porting it, since the corner test already pins every entry for each mirror state. Other suites that used `sse2_available` and a bool path selector are moving to a path id, which is handled separately.